The configuration reader in NvTracer repeats the same pattern five times: read a value, trace either "found, with value" or a "no value" warning, then assign the value or a default. The copies are long, hard to scan, and easy to get subtly out of step when a key is added or a message changes. I want that reading and reporting written once and reused, so each setting is handled in a few lines. Every trace message, default, clamp and the write-back of a missing trace level must behave exactly as it does today.

Today `ReadConfiguration` takes the file lock and reads five keys through `ReadValue` into one `uint32_t v`: TraceLevel, TraceDestination, TracerDoBackup, TimeLimit and TimeStamp. For each key, a successful read traces a "[NvTracer::ReadConfiguration] Trace …: %d" line with the value and stores it. TraceLevel is kept only when `v <= 5`, otherwise 0. TraceDestination is kept only when `v <= 3`, otherwise 3. The other three are cast unchanged. A failed read traces a "___Warning - No …" line and stores a default: 0, 3, 1, 0 and 0. A missing TraceLevel also gets 0 written back through `WriteValue` when `m_bReadOnly` is false, so the user has an entry to edit. After the five reads, a nonzero time limit with a zero time stamp gets `Now()`.

The code works. What bothers me is the duplication: five if/else blocks whose only differences are the key, two message strings, the target member, the default, any clamp and TraceLevel's write-back. Only the read-and-report part repeats exactly. The clamps, defaults and the write-back differ per key. So I will pull out a small member function that takes the key name, the found-format and the missing-message plus the out-parameter. It calls `ReadValue`, traces one message or the other, and returns whether the read succeeded. Each call site then becomes a conditional expression choosing between the value and its default. I considered a table of key, messages, default and maximum, but TraceLevel's write-back, the int64 time stamp and the keys with no clamp would all need special cases. That is more machinery than five calls.

The helper is a member because it needs `ReadValue` and `SelfTrace`, so it also needs a declaration in the class header next to `ReadValue`. It should have a short comment saying it reports the found value or its absence. Replacing `v <= 3 ? v : 3` with `std::min<uint32_t>(v, 3)` gives the same result. I still need to check that `<algorithm>` is reachable in this file rather than assume it. TraceLevel keeps its explicit `v <= 5` test joined with the success flag. I store that flag in a local because the write-back depends on it as well as the assignment.

Edge cases. When a read fails, `v` may hold whatever the previous read left there. That is harmless only if the failure branch never uses it. For TraceLevel the `&&` short-circuits, and the other keys use the conditional operator, so `v` is never touched on failure. The missing-message is passed as the format argument of the variadic `SelfTrace` with no arguments. That is fine while those strings contain no `%`, which none of the current ones do. Anyone adding a key later has to keep that in mind. The found-format now reaches `SelfTrace` through a parameter rather than as a literal at the call. Nothing about the arguments changes, though: one `uint32_t` for one `%d`, as before.

Order matters for the trace output, and it stays the same. The keys are read in the same sequence, each message comes out at the point of its read, and the TraceLevel write-back still follows its warning and precedes the TraceDestination read. The lock still covers everything, and the time-stamp fix-up after the reads is untouched.

A test should drive a fake or scratch registry through each key both present and absent. It should check the member values, including out-of-range input: TraceLevel 6 should become 0, TraceDestination 4 should become 3, and a large TimeStamp should still go through the same cast. It should also check the exact self-trace lines and their order. Finally, it should check that a missing TraceLevel writes 0 back only when the tracer is not read-only, and that no other missing key triggers a write.